The glTF exporter describes what to export with its own small type: a kind (level, moveable or static) and an index. The world model and the viewer already carry their own description of a level part, so the GUI and the command line each translate one into the other before every export. Two descriptions of the same thing can drift apart, and every caller repeats the same mapping. I want the exporter to take the same part description that the rest of the program uses, with its tests written against it, so the export behaves as before.

Today `gltf_export::ExportGltf` and `BuildGltfModel` take an `ExportedPart`, a struct with a `Kind` enum of Level, Moveable and Static plus an index. The level view window builds one by checking whether `shownObject_->kind` is a moveable. The export command does the same from its parsed object kind. Meanwhile the viewer already asks its source to prepare a level part through a separate type. So there are two vocabularies for "which piece of the level", joined by hand-written conversions at each call site.

The fix is to drop `ExportedPart` entirely and have the exporter take `world::LevelPart` from a world header. Its kind then lines up with what `shownObject_->kind` and the command's parsed object carry, so callers can construct the part directly from kind and index. I considered keeping `ExportedPart` as an alias or adding a converter, but that keeps the split alive. Also, `LevelPart` can say more than the exporter uses: it has a third field, and the header comment will describe "the whole level or its rooms alone" and a `part.pose`. The exporter's doc comment has to say how it treats those: a moveable is exported in its resting pose whatever `part.pose` says.

In this outcome test file, `using gltf_export::ExportedPart` goes and a `using world::LevelPart` comes in. Every brace-built part becomes a named constructor. `{Moveable, 0}` becomes `LevelPart::LoneMoveable(0)`, `{Moveable, 1}` becomes `LoneMoveable(1)`, and `{Level, 0}` becomes `LevelPart::WholeLevel()`. The index in the level case meant nothing, so nothing is lost. The named forms read better than aggregates and do not depend on the field order of a struct that now has more members. The other export tests change the same way: `ExportAndRead` takes a `world::LevelPart`, and the static-mesh test uses `LoneStatic(s)`. A default-constructed `world::LevelPart{}` stands for the whole level, as the default `ExportedPart{}` did. The buffer-equivalence test and the page browser's `prepare` call rely on that, so I should confirm the default kind really is the whole level.

Beyond the tests, the GUI's `ExportShown` and `RunExportCommand` must build `world::LevelPart{kind, index, {}}` directly. The command compares against `world::LevelPart::Kind::Moveable`, so its parsed object kind probably has to become that enum too. Any other user of the old object-kind type still needs a look.

The tests themselves should pin down that nothing observable changed. Sibling .bin and page PNG files still appear beside a .gltf whatever the stem, and stages are still reported in order. A cancelled whole-level export still writes nothing and leaves the earlier files intact. An oversized moveable's surplus animations are still dropped with a problem. Only the way the part is named changes.